The printed string grid currently loses much of what is on screen. Cell graphics (bitmaps, check boxes, images and the like), HTML and RTF texts all print as their plain text. Rotated text is not turned. An HTML title in the header prints as raw lines. Point sizes are not kept across printers. The print API also falls short of what users expect. There are no preview variants for a rectangle, the selection or the selected rows and columns. There is no way to draw the first page onto an arbitrary surface. The page-done callback gets no painter. There is no hook to adjust measured cell sizes. The goal is printouts and previews that match the grid as users see it.

The printer today lays everything out in 0.1 mm, with one factor, m_unit, converting screen pixels to paper. That factor is enough for plain text measured with QFontMetricsF. HTML, RTF and anything drawn through OnCustomCellDraw, though, is laid out by code that thinks in device pixels and point sizes. If I squeeze that through the 0.1 mm transform, fonts come out at the wrong size and differ from printer to printer. The header comment says it plainly: cell graphics, HTML and RTF print as their plain text.

I keep 0.1 mm as the page coordinate system and add a way to step out of it. I track the grid's DPI and the output device's DPI separately. An inDevice helper takes a paper rectangle, maps it through the painter's transform, resets the transform, and hands a Canvas plus a device-pixel rect to a drawing callback. resFactor, the device DPI over the grid DPI, then scales screen-sized things such as graphics. For measuring, I need a surface at the output's resolution. A 1×1 QImage with its dots-per-meter set to that resolution gives point sizes in the right pixels without opening a printer. The other option is converting every HTML and RTF metric by hand into 0.1 mm, which would repeat the layout logic of those renderers, so I don't do that.

Graphics print only when PrintSettings.PrintGraphics is set. Each graphic is drawn at its screen size and stretched to its paper size, so one rule covers bitmaps, icons, image-list images, check and radio boxes, node glyphs, radio groups, pictures, progress bars and pies, and interface-drawn graphics. A drawGraphic method draws into the cell and shrinks the text rectangle by the room the graphic takes. For data check boxes, data images, virtual and row check boxes, the cell text is the state, so those cells print no text at all, with graphics on or off. Rotated text has to be measured with width and height swapped. Multi-line text splits at CR and drops a leading LF. A row taller than a page must still print, alone on its page, rather than loop forever.

The header and footer get an HTML title. When the title lines hold HTML, they are joined, measured against the page width, and drawn as a formatted block whose height the layout reserves. PreviewPage becomes an accessor over PageFrom, and setting it narrows the range to that one page. Keeping two fields that can disagree would be worse. Some API growth comes with this. There are preview variants for a rect, the selection and the selected rows. PrintSelectedCols and its preview twin simply forward to the rows versions, since the operation is the same. PrintDraw and PrintDrawRect draw the first page on any surface, and an IsPrintPreview flag marks preview runs. OnPrintPageDone gains the painter, the last row's offset and the page size, so callers can draw after a page. OnCustomCellSize runs after each non-HTML measurement, with the size in 0.1 mm and a canvas carrying the cell's paper font. I also remember whether the run is selected-only, so measurement and drawing agree.

Callers of the old OnPrintPageDone signature and of the PreviewPage field still need a look, and the .cpp needs the new includes for HTML, rich text and graphics drawing.

Tests should pin these down through a canvas call log and the PDF's text. With graphics off, there are no stretchDraw calls and no "Y" from data check boxes. With graphics on, a 24-pixel bitmap raises its cell to 24 × 254 / dpi in 0.1 mm, and at least five stretched draws appear. A 90° rotated cell is taller than wide and taller than a flat cell. HTML measures close to its tag-free text. The RTF words reach the PDF.